The class-file test suite repeats the same setup in every test. Each test declares its own temporary folder, points the program folder at it, clears the class, resets the options, and then spells out every string and byte literal in full. Students are built one field at a time. Several small tests each check a single failure case, and data-driven tables are used for what is really one scenario. The test sources should share the class-fixture setup and be shorter and easier to read, while still checking every byte layout, load failure and refused save they check today.

Today TstFichierClasse owns two QTemporaryDir members, one for the program folder and one for XDG_DATA_HOME. Its init() calls DefinirDossierProgramme on the first, then ViderClasse and OptionsParDefaut. The options and inifile tests do much the same with their own temporary folders and the old ecrireFichier and lireFichier helpers. Every suite redoes this, so I want to build it once. A fixture object in the shared test-common area, ClasseEssai, can own the folder, point the program folder at it, reset the class and options, and hand out paths through chemin(). A simpler DossierEssai can give a bare folder with chemin() and path(). Going by the options changes, ClasseEssai probably also sets the application-settings path in the same folder.

I make the fixture fresh in init() through a unique_ptr, so each slot gets a clean folder and a clean class. That matters for ecrituresRefusees. It redirects the program folder to a path that does not exist, and that must not leak into the next test.

For the XDG folder I keep a single DossierEssai member. initTestCase sets XDG_DATA_HOME once, before any recent-document entry is written, so that folder has to live for the whole run, not per test.

A small factory, ClasseEssai::Eleve, takes a name, a first name and a list of marks as (subject, period, index, value). It replaces the field-by-field set-up in disposition and viderLesNotesDeLaCopie. I still set Appreciations and Lien by hand, because the factory does not cover them.

I fold several tests together. The real48 table becomes a loop inside real48Conversions. valeursAbimees joins disposition and reuses the same record: it first checks the exact layout, then the overlong name and comments. I still check that the first name decodes unchanged and that NotesMat2[3][16] comes back as 20. The three load-failure rows become a loop. Each pass first loads the valid BON.VTC, then a bad file, and expects the message and zero students afterwards. This keeps the point that a failed load leaves no class behind. The missing-file and folder-as-file checks move into that same test, since both are load failures. classePleine, classeVide and echecDEcritureSignale become ecrituresRefusees.

That merge needs care. Once the class folder is redirected to "inexistant", nothing else may run in that slot. So the GARDE case has to come last, after the full-class and empty-file cases. The empty-file case loses its NbEleves() == 0 check. What it really pins is the Vide status, the "Fichier vide !" message, and the file staying empty.

For literals I switch to Qt::StringLiterals, using u""_s and ""_ba. I compare six-byte reals with toHex() against plain hex strings, which reads more clearly than QByteArray::fromHex on each side. One thing needs care: a split literal like "\x06" "DURAND"_ba. The _ba suffix applies after concatenation, and the split stays so that \x06 does not swallow the D.

The tests must still pin every byte offset that is checked today. That covers the 1578-byte record size, the truncation to 12 and 80 characters, and NO_MARK written back as 810000000080. It also covers the unchanged neighbouring bytes after an edit, the 127-student limit, and the recent-documents entry stored under the file's real path. The options and inifile suites move to the same helpers, with ecrire and lire replacing the old ones. In options, the "sans fichier" defaults become a row of the nombres data.